The vellum-cli `table export` and `table import` commands only accept a table file (.dbf, .csv, .txt). A table that lives in an SQL database reached through an alias cannot be exported to CSV, Excel or XML, and CSV records cannot be appended to it from the command line. Both commands should also accept an `ALIAS:TABLE` argument naming a table behind an SQL alias. They should work on that table exactly as they do on a file, and the help text should mention the new form.

Today `OpenTableFile` passes `o.path` straight to `core::MakeFileTable` with the default table type. For text tables it sets the delimiter from `o.separator`, then sets read-only and continues. Nothing in it knows about aliases, so an `ALIAS:TABLE` string would be taken as a file name and fail. The plain `table` command's `OpenTable` is getting the same treatment in parallel. I want both to share one parser and one SQL opener: `ResolveTableArgument` and `OpenSqlTable` from `cli/table_argument.h`. Hand-rolling the split here would let the commands disagree on what counts as an alias.

The plan is to resolve the argument first. If it names an SQL table, return what `OpenSqlTable` gives and skip the file path entirely. The separator setting only applies to `TSdfDataSet` anyway. Otherwise, pass the resolved `table.path` rather than the raw `o.path` to `MakeFileTable`. That keeps plain file names (and anything the resolver normalizes) working as before.

For the SQL branch I need to check what `OpenSqlTable` hands back. In `OpenTable` the result comes back already open (it tests `Active()` before opening). It probably also doesn't get the `readOnly` flag applied in my early return. That matters for import, which writes, versus export, which only reads. I should confirm the returned dataset permits appends.

Edge cases: Windows paths like `C:\x.dbf` must not be mistaken for an alias, which is up to the resolver. Both subcommands' help strings should say "or ALIAS:TABLE".

A test should export a SQLite alias table to CSV and import a `;` file into one, checking the record counts.